Several test suites each build their own scratch directory, switch the working directory into it, and read files back with copy-pasted stream code. The debug-trace tests name their directory after the process id and never clear it first, so a leftover from an aborted run can affect the next one. The end-to-end tests carry yet another private version. I want one shared way for tests to get a fresh directory, work inside it, and read a file's bytes, so that every suite behaves the same, cleans up reliably and has less fixture code.

Today the DebugTrace fixture builds its directory in SetUp as the temp directory plus "kq7-debug-" and the process id, creates it, remembers the previous working directory, switches into it, and then sets f.state.debugMode. TearDown switches back and removes the tree. It never removes anything before creating, so a directory left behind by an earlier crashed run with the same pid would still hold old files. That matters for SpilledDownload, which asserts that filesHere() is exactly {"big.bin"}. SpilledDownload also has its own contentsOf, and AMessageOverThreeReadsIsCopiedToIncoming opens incoming.txt by hand. The ReceivedFiles fixture in the dispatch tests repeats the same pattern with its own contents helper, and the e2e support code has a separate ScratchDir built on mkdtemp plus a readFile that returns an optional string.

The cleanest fix is to lift the e2e pieces into a shared scratch_dir.h. That header gives a ScratchDir that takes a name prefix and offers path(), sub() and write(), a ScopedCurrentPath that restores the old working directory when it is destroyed, and a readFile. I prefer RAII members to SetUp/TearDown pairs, because member order then fixes the lifetimes. In DebugTrace I declare dir_ first, inDir_ second and the ClientFixture f last. Destruction runs in reverse: the fixture goes first, then the working directory is restored, then the tree is removed, so nothing is deleted while it is still the current directory. SetUp keeps only the debugMode flag. One difference is that f is now built after the switch into the directory, where before it was built before SetUp ran. That should be harmless, but I should check that nothing in ClientFixture's constructor touches the filesystem relative to the working directory.

readFile likely returns an optional string, as the e2e one did. Comparing it with == or EXPECT_EQ against a std::string still works, and a missing file compares unequal, which is what I want in these assertions. I also want the small receive helper here to delegate to ClientFixture::receive, so the loop that pushes each read and calls pollNetwork until the link's reads are empty lives in one place. That shared method has to keep this behaviour, including draining a read larger than the receive buffer over several polls. The helper still returns f.seen->lines, which holds everything shown so far, so I am correcting its comment to say that.

Other code has to move too. The e2e tests switch from e2e::ScratchDir and e2e::readFile to the shared ones, with the prefix "kq7e2e". ServerProcess::stop uses a shared reapOrKill result instead of the local reap. ReceivedFiles uses root_.sub("work") with ScopedCurrentPath. The unfinished-files test drops its own mkdtemp. In ReceivedFiles, the test that runs as an ordinary user now has to grant traverse permission on root_.path(), because a scratch root created mkdtemp-style is probably owner-only.

For tests, the existing assertions are the check. Downloads must land byte-exact through readFile, incoming.txt must equal the full message bytes, and filesHere() must still list only big.bin. Running the suites twice, and in parallel binaries, should show no leftovers and no collisions.